The main window's tab-switch handler still does table work itself. For each used slot it decides whether a record is written or its column blanked, and it recomputes the cross-section from the nominal diameter. A second, slightly different copy of this exists for mesh tests. The strength shown for a selected rebar column is also computed inline in the window. I want the window to only choose headers and show values, with page filling and strength calculation each defined once outside the UI. The screen should look exactly the same as it does today for every test type and page.

Today `TabDegisti` takes two paths. For steel tensile tests it loops over slots 1 to `KullanilanSlot`. A filled record (`KayitDolu != 0`) is written with `DeneyTablosuYaz(1, t)`, and unless the type is `ISO898_2` or `Bukme`, `d_.BAkma` is reset to a fresh `TAkma` with only `Kesit` set. That `Kesit` is 1.0 for `TS708_IBOB` and π·r² otherwise, with r as half of `AnmaCapiB`. An empty slot gets `izgara_.SutunBosalt(t + 1, 1, 17)`. The mesh path is different. On tab 1 it skips empty slots without blanking them and always sets the circular `Kesit`. On the other tab it writes page 2 for every slot, whether or not it is filled. Separately, `SecilenBelirt` computes strength as `KKuvveti * DayanimCarpani / DayanimBoleni` and shows an empty string when the divisor is zero.

The trouble is that the window holds domain rules: which slots count, how the cross-section depends on test type, and what happens to `BAkma` as a side effect of showing a page. None of this can be tested without the form. The two near-copies already differ in how they treat empty slots, so the differences are hard to see and hard to keep apart.

My plan is to give the table object a single call, `SayfaSutunlariniYaz(page)`, that fills every slot column for a page. The window keeps only the header choice, which for mesh collapses to picking `TMHCekme` or `TMHKaynak` from `d_.Test.Tab`, and then the grid refresh. For strength I'll call `run::Dayanim` with force, multiplier and divisor. It returns an empty optional in exactly the zero-divisor case, so the display keeps its blank. I considered leaving the loops in place and pulling out only the π·r² arithmetic. That would leave the slot rules and the `BAkma` side effect stuck in the UI, which is the real problem.

I need to preserve several details in the table code. The empty-slot behaviour differs per path: blank the slot's column with `SutunBosalt(t + 1, 1, 17)` in the steel path, skip silently on mesh tab 1, and write regardless on mesh tab 2. `BAkma` is reset on every filled slot, so the last filled slot's cross-section wins. `ISO898_2` and `Bukme` leave `BAkma` untouched. The `TS708_IBOB` unit section must survive too. Once this is done, the window no longer needs `<cmath>` or `<numbers>`, and it needs `run/results.h` instead. I should also check whether other callers compute strength inline and could use the same function.

Tests should cover each test type and page. They need to check which columns end up written or blanked with a mix of filled and empty slots, what `BAkma.Kesit` holds after the switch (including `TS708_IBOB` and the types that leave it alone), and that mesh tab 2 writes empty slots. They should also check that `Dayanim` returns nothing for a zero divisor and the expected quotient otherwise.